SalesModel's tick-mark accessors, isChecked and setChecked, sit close to Qt's own check-state vocabulary. They don't read like the "ticked" wording the callers use, such as SaleRowText::ticked. The static caption helper doesn't say that it returns a column's header text. The API should say what each member is about, and every caller and test should follow the new names.

Today SalesModel keeps one flag per row in checked_ and exposes it through isChecked and setChecked. setChecked returns early when nothing changes, and otherwise emits dataChanged for the ColId cell with CheckStateRole. The frame code copies isChecked into SaleRowText::ticked, and the tests call setChecked to tick rows. So the model and its users describe the same state in two vocabularies. The static caption(int) is only used by headerData, and on its own the name doesn't say that it gives a column header. I'm renaming these to isTicked, setTicked and columnCaption and leaving their behaviour exactly as it is. I'm not renaming the checked_ member or the checked parameter, because they're private or local and don't leak out.

Every caller has to move with the model. That means data, setData and headerData inside the model, TFrame_Sale::Button4Click, the Tick helper and the tick assertions in the frame test, and the model test. While I'm in data, the CheckStateRole branch fits on one line. The tests need no new assertions, because their existing checks already pin the behaviour. Ticking works only on column 0, setData with EditRole is refused, and setSales clears the ticks. Those checks now just go through the new names. A sales-store test is also being updated from searchSales to findSales.